The device window gives no sign of what the last program download or erase did. After you press write, nothing on screen says whether the program reached the drive or how much of it there was. Add a line under the existing controls that reports the last download: how many bytes of the image the program filled. An erase clears the line, and a declined confirmation leaves it as it was.

Today the device window is a fixed size built from the specified client height, and CmdWrite_Click for the program buttons goes through ClsKtMotor. A declined confirmation also returns success, so the return value cannot tell me whether anything was sent. I plan to put a link observer on the FrmMotorCom link only for the length of the command. It watches for Ended events for drivemap::kErase and drivemap::kProgram with code kSent. That tells me what really went out. For the byte count, I walk the compiled image in two-byte steps until I reach an opcode slot that holds compiler::kImageFill, and I clamp the result to the image size.

The status label sits below the specified layout, so the window height grows by a small fixed pixel amount. CmdExpand_Click keeps height(), so that extra space survives expanding the window. I'll split the program handling into WriteProgram and EraseProgram, add a PlaceStatusLine helper, and give the tests a StatusLine() accessor. The test should compile a real program and check the status text, the drive's first program byte and the label's top edge over the whole sequence: a download, a declined erase, an accepted erase, then a declined download.